The scene model and the desktop form still use designer-default names such as ScrollBar1, Label1, Button1, Timer1, Timer3, Image1, Image3 and Image27. Nobody reading the random-event robustness tests, the desktop checks or the engine can tell from those names which control is the voltage selector, which label is the read-out, or which image is the lead electron of the avalanche. Give every element a name that says what it does in the simulation, and keep all behaviour exactly as it is today. The tests must check precisely what they check now, only in terms a reader can follow.

In this test file, the scene and the desktop form are reached through their numbered member names. checkDesktop compares form.ScrollBar1, form.Label1 and form.Button1 against scene.main. The Session constructor wraps ScrollBar1->OnChange so it can record the positions where something really changed. apply() reads the position before and after each event, and uses Timer3 to count avalanche ticks that happen behind the modal window. record() counts arrow frames through detail.Image3 and "pair held" frames through detail.Image1.Left() lying between 123 and 125. The final test follows Image27.Left() to show that the avalanche keeps moving while the detail window is open. A reader has to already know the form layout to see what any of these mean.

The cause is simply that the names were never changed from the designer's defaults, and every layer has come to depend on them: the scene, the Qt main window, the engine and these tests. I want names that describe the roles. The scroll bar becomes voltageSelector, the caption label voltageReadout, the button detailButton, Timer1 and Timer3 become driftTimer and avalancheTimer, and the close-up images become primaryElectron and closeUpWithArrow. Button1Click becomes openDetail, which the engine calls in two places.

For Image27 I don't give it its own member name. It is one of a family of carrier images, so the scene exposes it as carrier(slot::AvalancheLead1), an accessor indexed by named slots. Giving each of the many carrier images its own field would leave the scene with a long run of near-identical members. Keeping the numbers and only adding comments would leave readers exactly as lost as they are now. To keep call sites short, I add an alias for velunor::slot inside this file's anonymous namespace.

The rename also reaches the desktop widget. MainWindow's pointer members have to use the new names, because checkDesktop and drag() reach the scroll bar through form.voltageSelector and form1().voltageSelector, and drag() still binds it to a velunor::controls::ScrollBar reference. The engine's position(), buttonEnabled(), caption() and mainTimersRunning() switch to the new scene names in the same step. Whatever else still uses the old names, such as invariant checks, playback or the scene's own timer handlers, needs a look so that the whole build moves together. A few lines become too long under the new names, so I rewrap them. That changes layout only.

Nothing in the logic may move. The clamp to 0..3 on the expected key position, the 150 ms main turn, the 123–125 window for a held pair, the detail.shown comparison and the message texts all stay the same. The harness still wraps the original OnChange after show() and setFocus(), so the change-event check sees the same sequence as before.

The existing tests are the pin. The End key must still take the selector to 3. A drag to 0 and then to 1000 must land on 0 and 3. While the modal window is open, the Home key and a thumb drag must leave the selector at 3, and the lead avalanche carrier must still move. The primary electron must end at 60 + 3 + 8. After the detail window closes, Home must return the selector to 0. If all of this passes unchanged apart from the names, the rename has kept behaviour.